Every name check (a user leaving, the ban and safe lists, the user database lookups) lowercases the incoming name into a new heap-allocated byte array just to query a hash, and the packet parser's string scan is slower than it needs to be. On busy channels these run for every message. Lookups should give exactly the same case-insensitive results without building a throwaway copy each time.

Today Roster::Leave, NameList::Contains, UserDatabase::IndexOf and CountOf all call name.toLower() on the way in, which allocates a fresh QByteArray for every query, only to hash it and drop it. The maps are keyed by QByteArray, so a plain QHash lookup needs an owning key. I probably cannot get heterogeneous lookup from a QByteArray-keyed QHash, so I plan a small NameKey type as the hash key for m_byFoldedName, m_byName and the list/database maps, plus a FoldedName helper that folds the incoming name into its own storage and hands out a key for the lookup. Inserts can keep building keys from toLower(), since they run once per arrival or rebuild. In the packet code I swap the indexOf('\0') scan in StringAt for memchr, keeping the same handling when no terminator exists.

The key risk is mismatch: the folding used for lookups must give exactly what toLower() gives for stored keys, byte for byte, with hash and equality agreeing, or mixed-case leaves and list hits silently fail. Tests should check that a mixed-case name is found after a lowercase insert, that Leave with different casing removes the oldest arrival and clears m_byName correctly, long names still match, and StringAt still handles a missing terminator.